When a table view that has a column-edge helper attached is destroyed, the helper's event filter can still receive resize events from the viewport. In that state the filter asks the half-destroyed view for its viewport. That call must stop, so that tearing down such tables is reliable.

Today ColumnEdge installs itself as an event filter on view.viewport(). In eventFilter it checks `watched == view_.viewport()` before looking at the event type. The viewport keeps delivering events while the QTableView is being destroyed, and the filter is a child of the view, so it is still alive. At that point `view_.viewport()` is a call into an object whose destruction has already begun. It is the very first thing the filter does on every event. The fix is to stop asking the view. I will store the viewport when I install the filter and compare `watched` against that stored pointer.

I will hold it as a QPointer<QWidget>, because the viewport can be deleted before the filter. The QPointer then becomes null instead of dangling, and the comparison stays well defined. I will also test the event type first, so most events leave without any pointer comparison. The header needs a QPointer include and a QWidget forward declaration. A test should destroy a table view with this helper attached, with a resize pending if possible, and check that teardown is clean.